The dispatch rules for signaling requests do not yet pin down what happens when one message carries more than one request key. The keys should be tried in a fixed order (rgroups, then rgroupusers, then rlogin) no matter where they appear in the JSON, so that every client gets the same answer for the same request.

The DispatchRules table in SignalingTest already covers several cases: a null value counts as absent, the last occurrence of a repeated key decides, key case counts, and an escaped key spelling still matches. There is also a "first key wins" row, but it only puts rlogin before rgroups and checks that rgroups answers. That leaves a question open. The test cannot tell whether "first" means first in the text or first in a fixed priority, and it says nothing about rgroupusers. I want rows that separate the two readings. Each row places the lower-priority key earlier in the object and expects the higher-priority key to answer.

I am adding two rows. In the first, rgroupusers comes before rgroups, and the reply must still be groupsReply. In the second, rlogin comes before rgroupusers, and the reply must be the member list holding kAlice, with command 33 and status 0. Both rows also keep the "INFO get message #N" log line. The login in the second row names no known user, so a wrong dispatch would give a visibly different reply. The dispatch code itself probably already uses this order, but I still need to check that. A short comment states the intended order for readers.